The module-lock source and its test helper have drifted from the project's clang-format style. Includes are out of alphabetical order, a namespace brace sits on the wrong line, and a few lines run past the column limit. They should be reformatted to match the configured style so that the format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the module-lock file, `<mutex>` sits above `<fcntl.h>` in the system include block, which breaks the sorted order the formatter expects, so I move it below `<fcntl.h>`. The anonymous `namespace {` needs its brace on its own line, which matches a brace-wrapping rule for namespaces. The character filter in `ModuleLock::fileName` has an overlong condition. I wrap it after the `'-'` comparison and keep the logic identical: ASCII letters and digits, `-` and `.` survive, and everything else becomes `_`.

The same style applies in the test's `ForeignLock` constructor. There the path expression is re-broken so that the `+` operators trail each line instead of the assignment being split. I am not hand-tuning anything beyond what the formatter produces. No test needs new assertions. The existing lock tests should pass unchanged, and running the format check over these files should report no differences.